When the live monitor gets a key from the controller's reader, the perimeter panel decides where it goes using its own first-free-row and row-of-key lookups. That rule should be the same one the rest of the program uses, and a key that arrives after the operator has left the perimeter node must not be written into a panel that is already committed. The panel should stop offering its own row-placement lookups. Tests that checked them should still prove that the table fills correctly.

Right now PerimeterPanel passes firstFreeKeyRow and rowOfKey straight through to the key grid's firstFreeRow and rowOfKey. The monitor path uses these to choose a row for a key it has just read. This keeps the placement rule inside the widget, where it cannot be shared. It also cannot handle a key that reaches the window after the operator has moved to another node. I am moving the placement decision into the image layer. It will work on a plain list of codes, and the panel will only expose its code column, row 1 first. The two lookups on the panel then go away.

This test, MonitorEntersAKeyInTheFirstFreeRow, still has to check the same facts. Before the key is set, row 2 is the first free row. After setKey on row 2, the first free row is 4. The key stored at record index 2 is found in row 3. A code that is not in the table gives 0. Once rows 1 to 48 are all filled, the first free row is 0. I could keep the lookups on the panel only for tests, but that would leave two rules to keep in step. Instead I will write small test helpers that work these values out from the panel's grid. The live-window test can use the same helpers.

The expected values stay exactly as they are. The test should still pin down that rows are 1-based, that a missing code gives 0, and that a full table gives 0 as its first free row. The commit checks on the key bytes do not change.